The progress page has no defined Cancel behaviour. Cancelling should ask for confirmation and stop the run only on Yes. It must be unavailable while uninstalling or when the script forbids cancelling. While the page is open, Windows should not log off or shut down mid-run. Other code and tests need a way to reach the open page.

Today the header offers OpenProgressPage and CloseProgressPage, plus ShowSummaryPage. It does not say when the page appears or what its Cancel does, and nothing outside can get at the window. I want the contract stated where callers read it. The page is modeless and is not opened on a silent run or when the script asks for no progress page. Cancel asks whether to stop and aborts the run on Yes. Cancel is disabled while uninstalling and when the script forbids cancelling. While the page is open, Windows may not log off or shut down.

Other code, such as a confirmation box that needs an owner or the end-session handling, needs the window itself. So I expose an accessor returning HWND, null when no page is open, and include windows.h here for the type. Returning null is simpler for callers than a separate "is open" query. ShowSummaryPage leaves this header, so I still need to check where its callers go. Tests should pin down three things, which the harness's new state and endsession commands can observe. The Cancel button is disabled during uninstall and when forbidden. The page answers the end-session query with a refusal while open. Confirming Cancel ends the run, and declining it leaves the run going.